The user guide's screenshots come from the screenshot tool's guide mode. They currently show the "Simulated devices" strip under every screen, which real users never see. The guide should show the app exactly as its users see it. The guide mode should also fail loudly if that strip ever comes back. The guide lacks a picture of the support-report flow, and it should have one. The backups screen shows up empty in the guide, and it should show some backups so readers see what the screen looks like in use.

Right now `App` always passes `simulated` as true to the QML root, so every window it loads shows the "Simulated devices" strip. That is correct for the demo and for the other shot sets, where marking the devices as simulated makes sense. It is wrong for `shootGuidePictures`, whose pictures go into documentation meant to look like the real product. The cause is simply that the flag is hard-coded in the constructor.

I'll add a defaulted `badge` parameter to the `App` constructor and feed it into the `simulated` initial property. Existing callers keep getting `true` without edits, and only the guide branch in `main` passes `false`. I considered forcing the marker invisible after loading, or adding a second guide-specific app type. Both are worse: the first works against the QML binding, and the second duplicates the engine setup. The QML root already takes `simulated` as an input, so the constructor is the natural place for the switch. A short comment on the parameter explains why the guide drops the strip.

Turning the flag off could silently stop working if the QML later sets the marker visible some other way. So at the end of `shootGuidePictures` I'll look up the child object named `simulatedMarker`. If it exists and its `visible` property is true, I'll log a warning and set `ok` to false, which makes the process exit with 1. If the marker is missing entirely, that counts as fine, since there is no strip to show. I still need to confirm that `simulatedMarker` is the objectName the QML actually uses, or the check will never fire. The check runs only once, at the end, after the settings screen. It therefore reflects the final state rather than every picture, which should be enough because the flag is fixed at construction.

For the new content, I'll create some backups through `saveGuideBackups` right after connecting to "Vantor One", into `app.backups.path()`, so the later "backups" picture shows entries. After the backups shot, I'll capture the support-report flow through `shootSupportReport`. It gets the window, the router, a save callback that writes into `dir`, the shared `wait`, and the base name "support-report". Both helpers belong in the new `guide_shots.h`. Their implementations and the build wiring are the other pieces I have to add. Both return bool and are folded into `ok`, so a failure in either one fails the run.

A test should check three things: guide mode exits with 0, the `simulatedMarker` object is not visible in the guide's window, and the other shot modes still show the strip. It should also confirm that the backups picture lists entries and that the support-report images get written.